A creation file that has nothing to draw, such as random bytes or a valid region file whose window holds no chunk, should fail its load the same way a damaged file does. It must not open as an empty scene that can be placed or saved. The session tests need a region file that is valid but has an empty window to cover this case.

Today the test helper file offers write_floor_region. It builds one ChunkFixture at chunk (5, 5) with a stone floor at y 0, puts it in a RegionWriter, and writes it to the path. The session flow test needs a second file with the same valid structure whose only chunk lies outside the window, at (20, 20). Copying the whole body just to change the coordinates would duplicate it. Instead I am moving the body into a helper in an anonymous namespace that takes chunk_x and chunk_z. Both public functions then become one-line calls with fixed coordinates, so the helper stays private to this file.

The header needs a declaration and a comment for write_empty_window_region. The floor content and the returned path stay the same as before, so current callers of write_floor_region do not notice any difference. The session test should check that loading this file, and loading random bytes, shows the failure panel. It should also check that nothing is cached, placed, or saved.